When a picture transfer fails because the output folder cannot be created, the 500 error page shows the server's internal path and the raw OS error text to the client. The client should instead see a short Japanese message naming the failing part and an incident number, with no server paths.

Today the PictureTransfer failure page embeds the underlying error verbatim. The test for an uncreatable folder expects text like "ID00001234/&quot; を作成できません。File exists", so the server's output path and the OS message reach the browser. The same kind of leak probably exists for database failures, where the connect time-out text and column names reach the client. I want one consistent rule: the client sees which part failed and an incident number. The detail stays on the server side, probably logged under that same number so it can be traced.

For this test I'll expect "保存先に書き込めません (障害番号 " and assert that module_.OutputPath appears nowhere in the body. It checks for the path itself, not a fixed folder name, so any future leak of it fails. The status stays 500, the link back to /PictureTransfer stays, and display_ still gets no messages. The related database tests change the same way.